The stuck test runs after every move the player makes, and on most tables it costs far more than it needs to. Almost always some move plainly gets somewhere, yet the game first saves and later puts back the player's pick, selection, score, clock and redo list. It builds the full list of legal moves, and it builds every table key from several fresh strings and vectors. The tries also make announcement words no one hears. The wanted outcome is a stuck test that gives the same verdicts, leaves the game exactly as it was, and stays cheap in the common case.

Today IsStuck makes the table's key and returns early when it equals m_goesOnKey. Otherwise it saves the pick, the selection, the pile states and the redo list, sets m_quiet, and calls FindsProgress. Only then does FindsProgress call LegalMoves, which builds the whole list, and check whether the table is as far on as root and whether any move GetsSomewhere. So the cheap answer that settles most tables comes after all the saving and before all the restoring. It also comes after a full move list, when the first qualifying move would do.

The fix is to move that shortcut out of FindsProgress and run it in IsStuck before anything is saved. Legal moves get a visitor form, VisitLegalMoves, that stops as soon as the callback returns true. LegalMoves becomes a thin wrapper over it that collects every move, so its order and content stay as they are. The new ListMovesUnlessOneGetsSomewhere lists moves into a vector, or returns true as soon as one gets somewhere on a table at root. When it returns true, IsStuck stores the key in m_goesOnKey and returns false. Otherwise the list it built goes into FindsProgress, so the root list is not made twice. Inside the search each child table gets the same helper, with one `next` vector per frame reused across its moves. I could have kept LegalMoves and checked GetsSomewhere afterwards, but that pays for the whole list every time. The budget is still only spent per move tried, so its meaning does not change.

TableKey is the other hot spot, because the search makes one key per table it reaches. Its length is known up front: two bytes per card plus two per pile, one for the kind digit and one for '|'. So I allocate the key once at full length, filled with '|', and write the unsorted piles straight into it. Tableau and waste piles that need sorting go, without their separator, into a scratch string. m_keyColumns and m_keyCells hold views into that scratch. After sorting, each view is copied into the key, stepping one byte past the '|' already in place. The scratch and the vectors are mutable members because TableKey is const. Their views only have to last until the next key, and the scratch is resized before any writing, so it never reallocates under them. When the columns are not interchangeable, the scratch is sized to zero and every pile goes to the fixed part. The bytes must come out as before: the old views also left out '|', so the sort order matches.

The same work touches other places. The tries should not build announcement text, so TurnUpTop, AutoMoveToFoundation, the solitaire draw and the golf deal and play skip Announce under m_quiet. FoundationFor walks from the foundation node once, using a new NodeIn, and no longer checks In first and then calls Node. The visitor inlines SendsHome for the top card. The header needs the new declarations and <string_view>.

One edge case needs care: the early return happens while m_quiet is still false. That is fine only if GetsSomewhere just inspects the table, which it probably does, but it still needs a look.

Tests should show that TableKey gives the same bytes as before, including tables whose columns differ only in order. They should also show that successive keys do not corrupt one another through the shared scratch. IsStuck should give the same verdicts on stuck and unstuck deals. The early exit must leave the score, clock, pick and selection untouched, LegalMoves must keep its order, and the tries must make no announcements.